Playback speed can't be changed from the keyboard. I'd like "[" to play a quarter of normal speed slower and "]" a quarter faster, within 0.5x to 3x, so a listener can speed up or slow down a recording without reaching for the mouse. Ctrl, Alt or Meta with a bracket should stay free for other shortcuts.

PolecenieKlawisza maps keys such as F4, End, Ctrl+G, Ctrl+Shift+C and Escape to a Polecenie. Anything else, brackets included, falls to the default and returns nullopt, so the window never sees a speed command. I'm adding Wolniej and Szybciej to Polecenie and mapping Key_BracketLeft and Key_BracketRight to them. I match on the key, not on the modifiers being empty. Some layouts need Shift or AltGr to type a bracket, and AltGr can arrive with no modifier set. So I reject only Ctrl, Alt and Meta, which belong to other people's shortcuts. LogikaOkna::Wykonaj then hands the two commands to the new speed logic.

The key-table test pins the edges. Plain "[" and "]" give Wolniej and Szybciej, and "]" with Shift still gives Szybciej. Ctrl+[ and Alt+] give nothing. Each case carries the bracket's text, 0x5B or 0x5D, the way a real key event would.